The record-mapping source and its neighbours in the store layer are formatted inconsistently. Include blocks follow no order, with Messages.h sitting between planning and state headers and store headers scattered, so it is hard to see at a glance what a file depends on, and merges over the same block conflict needlessly. Line wrapping also follows a narrower limit than the rest of the code, so short functions and conditions are split across lines for no reason. I want these files to follow one project-wide style, with no change in behaviour.

Right now this file pulls in TextUtils.h, NumberDateUtils.h, DataModule.h, Lookups.h and then Messages.h and KibDat.h in an order that is neither alphabetical nor grouped by directory. Several bodies are wrapped to a narrower limit than the code around them. The throw in KeinWert hangs its continuation under the QStringLiteral, the one-line body of GetKibFeldFlag takes three lines, GetSchuelerFromQuery wraps its parameters, and the condition in IsSchuelerUnveraendert breaks after the Klasse comparison. None of this is wrong, but it differs from the files edited alongside it, and each hand edit adds a little more drift.

The real need is one mechanical style, not hand tweaks to single lines. So I sort the quoted project includes alphabetically by full path, which puts the core/base headers first, then planning, state and store, and leaves the platform headers at the end as they already are. The system headers cmath and memory stay where they are. I re-wrap to the wider column the sibling files use. Where a call no longer fits, as the SqlError throw does, I break after the opening parenthesis and indent each argument, and I don't nudge the old alignment. I apply the same rules to the course storage files and the mapping test, so the whole area stays consistent and this stays one reviewable formatting step instead of recurring noise.

The one risk in reordering includes is a header that secretly depends on something included before it. After sorting, Messages.h now comes before NumberDateUtils.h and TextUtils.h, and DataModule.h comes after KibDat.h. So each header probably needs to compile on its own, and I still need to confirm that by building rather than assume it. Token-level nothing changes. The error text in KeinWert, the comparison with "+" in GetKibFeldFlag, the early tschueler reset and the order of the four comparisons in IsSchuelerUnveraendert all stay the same, and so does the evaluation order.

Since behaviour must not move, no new test is needed. What matters is that the existing mapping tests still build and pass unchanged, for example the course round-trip and the read that stops on a non-numeric Jahrgang. Those pin the read paths through GetKibFeldInt, GetKibFeldFloat and the flag helpers, and they would catch any slip made while re-wrapping.